The reply-handling benchmark still reaches into the old layout. It includes the in-memory port and panel from link/ and ui/, and the response handler from protocol/. It also hooks the port to the handler with its own inline lambda. The code is being reorganised so the form-level procedures sit in their own layer and the test doubles live under test support. The benchmark should build against that layout and wire the port the same way every other caller does.

Today BM_ResponseHandler builds a MemoryPanel and a MemoryPort and calls port.SetOnComm with a lambda that forwards to MSComm1_OnComm(panel, port). The headers come from link/memory_port.h, protocol/response_handler.h and ui/memory_panel.h. The response handler now lives under form/. The memory doubles move to tests/support. The CRC helper is split into protocol/crc.h and form/crc16.h, and the benchmark probably uses it when it builds replies. Once those paths move, this file no longer compiles, so the includes have to follow.

I would rather call the shared WirePort(panel, port) than keep the hand-written lambda. The other test drivers, the soak run and the tool bench all switch to it. That way there is one place that decides how OnComm reaches the handler, and the benchmark measures the same path as production. Names now sit inside namespaces, and tests/support/layer_names.h probably brings them back into scope for this file. I still need to check that kRecModeQuery resolves through it. The measured work should stay the same.